When the installer runs with administrator rights, it installs into whatever directory the user picks, even one that another user can change. Whoever can change that folder could alter what this run installs and starts, and what every user later starts from it. Such directories should be refused with a clear message.

Today `prepareInstallation` logs the chosen installation directory and then only checks whether it exists. It never asks who else may change it. The same concern is being handled elsewhere: external commands, check commands, discovered installations, the fallback configuration and translation catalogues. This entry point should match them. I place the check right after the directory is logged and before the existence test. A rejected directory then still appears in the log, and the run stops before anything is created or written there. A directory that does not exist yet probably gets judged through its parents by `whyAnotherUserCanChange`; I still need to look at how it treats missing paths.

The check applies only when `runsWithAdministratorRights()` is true, so ordinary runs behave exactly as they do now. On refusal I follow the existing failure pattern in this step. I log the reason through `logSafe`, show a `criticalBox` naming the reason and asking for a directory only the administrator can change, then call `restoredByBox` on the wait cursor and `logStepEnd(false)`, and return false. A test should pin down three cases:
- a privileged run with a directory another user can change fails with the box and the logged reason,
- a privileged run with an administrator-only directory proceeds,
- an unprivileged run is unaffected.